On wide I/Q spans and right after a rise in the noise, the fine front end keys noise as if it were Morse. Clusters with no station get acquired through the weak-station path, and the ticks keyed before a noise rise is recognised leak out as marks. After a weak station stops, the gap that follows also yields spurious keys. Each of these puts garbage into the decoded text. Noise alone should stay unkeyed in all three cases. A weak station, about 6 dB over white noise, must still be acquired and followed as it is today.

Today a cluster that is too weak for the long average to reach kAcquireDb over its floor is acquired through its mean power. Every tick, `c.slow` tracks `c.raw` with weight kSlowTrack. Once it stands kSlowDb (2.5 dB) over the floor `n`, the acquire threshold drops to kStayDb. That 2.5 dB margin assumes white noise, whose one-second mean lies within 0.6 dB of the floor. On a wide I/Q span the noise is not white, and noise alone sits about 2.5 dB over the floor. The same happens when a cluster's floor is young and therefore low. In both cases the slow path admits plain noise.

I want the margin to be relative to what the clusters typically show. While the group floor is estimated in `judge`, I'll also take the median of `c.slow / floor_of(c)` over the clusters. I'll store it as `group_slow`, clamped to at least 1 so white noise keeps today's threshold. Clusters with a young floor (`nblocks` below half of kBlocks) are left out of the median, and they also may not use the slow path themselves. A median is the right statistic because a few stations should not move it. I considered raising kSlowDb instead, but a fixed higher margin would lose the 6 dB stations on white noise. I'll reuse the `floors` scratch vector for the ratios. It still needs a check that it is sized for every cluster, not just the ones counted in `nf`. If no cluster qualifies, `group_slow` keeps its last value. Reset sets it back to 1.

There is a second leak. `c.slow` currently averages every tick, including ticks where a neighbour's key edge or a mark pollutes the cluster. I'll update it only on clear ticks. That way a neighbour's energy does not build up in it.

For the noise rise, `rose` needs kRoseTicks consecutive ticks, currently 100. By then everything keyed since the rise has already left through the kHoldBack delay, which is kMaxClick + 2. I'll cut kRoseTicks to 40, under kHoldBack. A static_assert will keep it there, since the take-back depends on it. When the floors are forgotten, I'll also zero `c.tent` for the last kHoldBack ticks of every cluster, so whatever was keyed since the rise never comes out. The ring index is `u & m`, so the ring must hold at least kHoldBack ticks. It probably does, because the hold-back already reads `(at - kHoldBack) & m`. Forty ticks is still long compared with a run of stations keying together, and kRoseShare with kRoseClusters still guards against false detection, though that is worth watching.

Third, the runs decoder keys while `csnr < kRunsDb` and the cluster has enough marks. In the silence after a station it keeps finding marks in the noise. I'll gate it on `c.slow` standing kSlowDb over `n`, meaning the station's mean power is still present. I'll use the plain floor there, not `group_slow`. This is a presence test on a cluster already known to carry a station, not an acquisition test.

Tests should cover four cases. First, coloured noise over a wide span with no station must produce no keys. Second, a step up in the noise level must emit no keys from the ticks around the step. Third, a dash train about 6 dB over white noise must still be acquired and decoded. Fourth, after a weak station stops, the runs path must fall silent rather than keep keying. A reset test should confirm that `group_slow` returns to 1.